When I start a comparison from the experiment window without asking for any output, the report and CSV I open or save afterwards lack the quantiles and single waiting times that --bericht and --csv would show. Every result should support a complete report and CSV later.

Today versuchsfenster::starten builds the versuchsvorgabe from the options with versuchsvorgabeaus. That function only turns on quantile and einzelwerte when a report file is named. In the window, the report and CSV are offered after the run, so the runs have usually not kept those values, and the report probably marks them as not recorded. I could make versuchsvorgabeaus always set them, but the command line should stay lean when no report is asked for. So I set v.quantile and v.einzelwerte to true in starten only, after building the vorgabe. The per-tanker waiting times go into laufmesswerte as einzelwartezeiten: one sorted vector per type, kept only for the runs the report pools.

The window test that finishes a run with no output options should pin this down. e.quantile must be set. At least one type's einzelwartezeiten in lauf(0, 1) must be non-empty. berichttext(e) must not contain "nichtaufgezeichnet". That needs <algorithm> for std::any_of and <vector> for std::vector.